On the Firebird store, the lookups that a user's click or key triggers (points by pixel or by lengths, points along a pixel row or column, segments by their end points, crossed segments, segments of a layer) can end up walking a whole diagram or table. Today nothing lets us see or check which access path the engine picks. We want each of these lookups served by an index made for it, existing store files brought up to date, and a way to confirm from tests that the engine's chosen plan uses that index.

The Statement wrapper in this file can report its SQL and whether it returns rows, but it has no way to ask the engine about a prepared statement. To make the plan tests work, the statement has to expose the optimizer's plan text, for example "PLAN (POINT INDEX (PK_POINT))", so that a test can check it names the expected index and contains neither NATURAL nor an ORDER on PK_POINT or PK_SEG. While I am adding engine queries, I also want the count of rows the last Execute inserted, updated and deleted, since that comes from the same isc_dsql_sql_info call.

For the plan, I request isc_info_sql_get_plan into a 4096-byte buffer. If the engine answers isc_info_truncated, I retry once with 32000 bytes and stop there, because the size check stops a second growth. If the answer's first byte is not the plan tag, I return an empty string, which covers statements that have no plan. Otherwise I read the two-byte length with isc_vax_integer and trim the text, because the engine puts a newline in front of the plan. For the row counts, isc_info_sql_records returns clusters made of a tag, a two-byte length and a value. I walk those clusters with bounds checks against the buffer's end, add up the insert, update and delete counts, ignore the select count, and stop at isc_info_end.

Both functions call RequireStatement first and pass the status to Check, so they report errors the same way as the existing code. The header needs declarations with comments. The store file needs its named index list and a way to ensure the indexes exist on older files. The tests should pin down the index that each lookup's plan names.